The terminal commands (print, agenda, ICS import/export) each carry their own copy of the error-reporting routine and of the strict YYYY-MM-DD date check. The agenda and ICS commands also each repeat the startup and stream-flushing boilerplate. These copies have begun to drift apart in form. I want a single shared behaviour for all of them, so that a fix to date validation or error output reaches every command at once.

In this print file there is a local `fail` that writes the line to the error stream, flushes it, and returns 2. There is also a `parseIsoDate` that rejects anything not matching `^\d{4}-\d{2}-\d{2}$` before handing the text to `QDate::fromString` with `Qt::ISODate`. The agenda and ICS files carry the same pair, and the ICS version is written as a ternary named `isoDate`. Both of those also hand-build a fallback `QCoreApplication` and flush stdout. I'll move `fail` and the date check into one shared TerminalCommand unit, along with a `run` wrapper for the application and stream setup. This file then pulls in `fail` through a using-declaration, so the call sites stay unchanged, and it calls `TerminalCommand::isoDate` for the date. Its include of QRegularExpression goes away.

Behaviour must stay identical. The regex gate matters because `fromString` alone may accept forms that are not exactly four-dash-two-dash-two digits. Exit code 2 and the flush after each message must also hold. Tests should pin that "2024-1-05" or a trailing space gives the "not a date" message and exit code 2 for print, and that a valid date still parses. The agenda and ICS paths should keep their messages too.